Some JPEG photos are refused when they are read from a stream. Phones often place several megabytes of metadata before the frame header, such as a depth map stored as extended XMP. The reader judges the file from the bytes it has read so far. When the frame header is not among them yet, the file is rejected as damaged or truncated, even though it is fine. Such photos should read normally. The file-size check should still apply once the frame header is reached, and truly damaged files should still be refused.

Right now ReadImageStream keeps appending to bytes until it passes the current limit. It then calls FileSizeLimit exactly once and sets judged, so later reads are only checked against the limit that one call produced. For a JPEG, FileSizeLimit hands whatever is buffered to ReadJpegHeader. If the metadata segments run past the end of the buffer, WalkSegments reports that a segment runs past its end or that no image data was found. That message becomes the error for the whole file. The cause is that the file is judged too early, not that it is bad.

My plan is to let the JPEG branch tell "ended too soon" apart from "damaged". WalkSegments gets an optional truncated out-flag, and JpegPrefixIncomplete reports true only when the walk fails for that reason before the frame or a scan. In that case FileSizeLimit returns a provisional limit of size plus kHeaderBytes, and the stream loop leaves judged unset so it judges again after the next chunk.

I prefer this to raising the first read limit for every format. That would loosen the bound for PNG and netpbm too, and no fixed amount covers metadata of any size. The provisional path is capped: once the buffer reaches kMaxJpegPrefixBytes, ReadJpegHeader runs as before and its error stands. A file whose segments are malformed, rather than cut short, still fails at the first judgement, because truncated stays false. Each new judgement walks the segments again from the start. That is acceptable for this cap but still worth keeping in mind.

The FileSizeLimit signature gains a provisional output, so every caller needs a look. A test should build a JPEG with about forty maximum-length APP15 segments ahead of the real ones, a few megabytes in all. It should then check that the file decodes to the same pixels as the unpadded file.